When a signed release includes a new launcher, the launcher first fetches the patcher (ExePatcher.exe) and then hands off to it. Every other download in a signed release is checked against the Sha256 in the manifest. The patcher fetched for the hand-off does not appear to get that check, and nothing pins it down. This matters because the launcher then runs the patcher.

The patcher should be held to the same rule as any other download. If its bytes match the manifest, it is installed and the launcher hands off to it. If they do not match, it is not installed, it is not started, and the user sees an "Integrity Check Failed" message.

When `PatchItem` is called for the launcher itself ("Velmarin.exe"), the engine first brings the patcher into the install path and then opens it through the shell. The genuine path ends by throwing `ProgramEnded`. The existing `PatcherBeforeHandOff` rows cover patcher versions only. None of them runs with a release key set, so nothing shows whether the manifest's `Sha256` applies to this fetch. I still need to look at the code that performs the fetch. If it bypasses the per-file digest proof that ordinary downloads use, it has to be routed through that proof, so that a mismatch refuses the file before anything reaches the destination.

To drive the case, I set `t.deployment.ReleaseKey` to make the release signed. I build a manifest in which both the patcher and the launcher carry `Sha256` and `InstalledSha256` computed with `Sha256Hex` over the bytes the release expects. The patcher is marked uncompressed, so the served bytes are the bytes that get hashed and installed. Only the served patcher content changes: either the release's bytes or different ones. Everything else is identical, so one fixture parameterised on a bool fits better than a new row type in the version suite. The version suite's rows describe something else.

For the tampered row, the test checks three things. The patcher file must not exist afterwards, which rules out a partly written or mismatched file being left in place. `t.shell.opened` must be empty, so no hand-off happened. The first message box must be titled "Integrity Check Failed". That row must also return normally rather than throw `ProgramEnded`, because the launcher did not exit to a patcher.

For the genuine row, `PatchItem` must throw `ProgramEnded`. The patcher file must hold exactly the release's bytes. The shell must have been asked to open exactly one thing, starting with the patcher path followed by "|". That path is probably joined to its arguments. Naming the rows "Genuine" and "Tampered" keeps test output readable.